The generated glyph table is bigger than it needs to be. Every glyph entry uses wide integer fields for values that stay small, and the table is part of the page. The entries should be smaller. A font whose metrics no longer fit should stop the table build with a clear error instead of producing a table that is wrong without anyone noticing.

Today GlyphImage holds advance and overhang as 32-bit values and left, top, width and height as 16-bit values. Only firstByte needs 32 bits. Because the table ships inside the page, that width is paid once per character per face. I can narrow advance and overhang to int16, narrow left and top to int8, and narrow width and height to uint8. The generator currently casts straight into the fields, for example std::int16_t(adjust) for kerns and std::uint16_t(right - left + 1) for sizes. With narrower fields a plain cast would wrap quietly if a larger font or ratio were used.

So I check each value before storing it. The check is a small template against the field type's numeric_limits, and it throws range_error. The kern adjust goes through the same check. main catches the error around Measure, prints the offending value and exits with status 1. Checking at build time is better than clamping, because a clamped metric would look wrong on the page with no sign of why. The code that reads the table probably needs a look so nothing widens or assumes the old types. A test should confirm that the current fonts still build, and that an out-of-range value, such as a width above 255 or a left below -128, fails the build.